Right now you cannot drag entries out of the archive list onto the desktop or into a file manager. The list only accepts drops. Users should be able to select entries and drag them out, and the target should receive them as real extracted files. While its own entries are being dragged, the list should not accept them back as a drop.

The list view's constructor installs a drop target and binds header and selection events, but it never registers itself as a drag source. Because of that, no begin-drag event ever reaches it. I'll enable a drag source for the filename format and bind the begin-drag event to a handler. The handler vetoes the drag when there is no selection, when the frame is busy, or when the session password can't be obtained. Otherwise it hands over a data object that extracts lazily into a temp folder on the first data request and clears acceptDrops_. Extracting lazily avoids doing the work for drags that are cancelled. A test should confirm that one extraction feeds both size requests, that the URIs name existing files, and that AcceptsDrops is false during the drag.

Turning drops back on is the tricky part. The toolkit runs the drag itself and reports the end only to its own tree widget, so wx gives me no clean end event. I'll connect to the "drag-end" signal on GtkGetTreeView() to reset acceptDrops_. I'll disconnect it in the destructor, since the lambda captures this.